The news feed source only accepts plain http:// addresses. If VELMOR_NEWS_FEED_URL points at an https:// RSS or Atom feed, which is what most publishers serve, the fetch is rejected. Top headlines then quietly fall back to the shipped feed file. The AI assistant has the same limit on its provider address. Operators should be able to set an https:// feed URL and get live headlines from it, with the same caching and the same fallback to the shipped file when the feed can't be read. The file's header comment should state that https:// is supported.

Today http_get in the news code parses the address by hand. It returns nullopt for anything not starting with "http://", then splits host, port (default "80") and path. It opens a raw Beast tcp_stream with a 10-second expiry, sends a GET with Host and User-Agent, and reads the response with a 4 MiB body limit. It accepts only 2xx. Because there is no TLS anywhere on this path, an https:// feed URL fails at the prefix check, and the caller falls back to the shipped feed.json. The AI client has its own copy of the same parse-and-connect code with the same http-only rule.

I could add an ssl_stream branch inside this function. That would mean duplicating TLS setup, SNI and certificate checks here and again in the AI client. Instead I'm moving both callers onto one shared outbound helper (api/outbound.hpp). It takes an OutboundRequest with method, timeout, headers, body and body_limit, and returns a status and body. It handles http:// and https:// itself. The news code keeps its 10-second timeout and 4 MiB limit and adds an Accept header listing the RSS, Atom and XML types. The AI side sets POST, a 120-second timeout, Content-Type, and the optional Bearer header, and strips trailing slashes from the base URL before calling parse_url. Its error text now says http:// or https:// only. The Boost includes go away from both files.

Edge cases: the try/catch in http_get has to stay, because the helper probably throws on resolve, connect, TLS or timeout failures, and those should still log and return nullopt so the shipped file is used. Anything other than 2xx still yields nullopt. An unsupported scheme should fail inside the helper rather than here; I need to confirm it throws or returns a non-2xx status, not something that looks like a success. I should also check whether the helper still sends a User-Agent, since the old code set "velmor-server" and the news call no longer sets one itself.

Tests should pin down these points. An https feed is fetched and parsed. An http feed still works. A non-2xx status or an unreachable host falls back to feed.json. A body over the limit is rejected. The cache still honours VELMOR_NEWS_CACHE_SECONDS.